The genetic algorithm does not handle failed evaluations reliably. A response of NaN is pushed to +infinity, but a response of -infinity or a huge sentinel value can rank as the best design. A failed design also goes into the repository, so it is never re-evaluated if it comes back. If the whole last generation fails, the run returns a failed design as its answer. The micro-GA's spread test and the hybrid's local searches are thrown off in the same way. A failed evaluation should always count as a failed design and never be returned as the result.

Today `computeFitness` builds the fitness as the objective row plus `penalty` times the sum of positive constraint violations. Only afterwards does it patch NaN to `kInfinity`, separately for the value and the violation. Nothing else counts as failure. An objective of -infinity becomes the best fitness, and +infinity is only accidentally last. A value like 1e100, which a solver may return to mean "could not compute", is treated as a real number. `rank()` then picks `bestIndex` from these numbers, and `concludeRun` hands back `responseStore[bestIndex]` whatever it holds. `receiveResponses` stores every evaluated individual in the repository, failed ones included.

I want one rule for "failed response": NaN, ±infinity, or |value| >= 1e100. A failed row should give fitness and violation of +infinity under both constraint treatments. DIRECT has its own `penalisedObjective` loop and needs the same judgement. So rather than widening the NaN patch inside `computeFitness`, I'll put the penalise-and-judge step in a shared helper, `penaliseResponses` in engine/PenalisedResponse.h. It takes the objective row, the penalty, and a per-row violation callback. The GA passes its own `constraintViolation` as the callback, which keeps its data-set-mode rule. DIRECT passes value minus limit. That keeps the two engines from drifting apart.

In `rank()`, a best that is failed means the whole generation failed, since failed records sort last. In that case I must not recompute `feasible` from an infinite violation. I also must not overwrite the remembered answer. So whenever the best is evaluated, `keepLastEvaluatedBest` decodes its genome and copies its responses. This has to happen at rank time, before breeding replaces the genome. When every individual fails, `feasible` stays true only if it already was true and an earlier evaluated design exists. `concludeRun` then writes that remembered design back through a new `writeDesign`, which I split out of `decodeIntoDesign`, and returns its responses instead of the failed ones. If no generation ever produced an evaluated design, the failed one is still what gets handed back; there is nothing better.

In the same pass `rank()` tracks `worstEvaluatedFitness`, the largest non-failed fitness. It starts from `bestFitness`, so it is infinite only when all failed. MicroGA's `spread` currently uses `worstFitness`, which becomes infinite as soon as one individual fails and breaks the restart test. It should use the evaluated worst instead, and use 0 when the best itself failed. The repository should skip storing when any response row is failed, so a recurring failed design is evaluated again rather than replayed.

HybridGA needs matching changes. Before starting a task, it should skip tasks whose individual has a failed fitness, since there is nothing to descend from. If an inner run ends on a failed evaluation, the individual keeps its old record. The failed check in `locallyImprovedFitness` replaces its own `isnan(objective)` test. The header's list of deviations should say all this, and the old note that only NaN counts as +infinity should go.

Tests should pin down the following. An individual returning NaN, +infinity, -infinity, or 1e100 in any row ranks last and is never feasible. A failed individual wins a tournament only against another failed one. A run whose last generation is entirely failed returns the design and responses of the latest generation that had an evaluated best. A failed design is re-evaluated when it recurs with the repository on. MicroGA's spread stays finite when some individuals fail. The hybrid skips local searches started from failed individuals.